Options that add-ons register on `share` are parsed, but their values never reach the share flow or the add-ons. `ParsedArguments::extra` is declared as a map to `std::any`, but nothing fills it. Add-ons should be able to read their options' given values by a predictable name.

Right now `ParsedArguments` holds `extra` as a `std::map<std::string, std::any>`. `collectArguments` reads only the core `share` options, such as `--auth-user`, `--auth-password` and `--force-relay`, so anything an add-on registers through `cliArgumentsShareOptionsRegister` is parsed by CLI11 and then dropped. I want to fill `extra` after parsing. I also want to change its value type to plain `std::string`. `std::any` makes every add-on guess the stored type and `any_cast` it, while CLI11 already gives us text. A string map is simpler to read and to document. The key should be the long name in lower camel case, so `--preferred-tunnel` becomes `preferredTunnel`. The value follows a few rules: the last result wins when the option is repeated, a flag stores "true", and an optional value that was left out stores an empty string. With the type changed, `<any>` can be dropped from the includes.

To tell add-on options apart from our own, I record how many options `share` has before the register event fires. Everything after that index is an add-on option. Matching option names against a list would go stale, while counting right before the trigger stays correct as core options change. That count has to live on the subcommand itself, so `share` becomes a `CLI::App` subclass, and `collectArguments` reaches it through a `dynamic_cast`. Other readers of `extra`, such as the GUI path and the add-ons themselves, probably need a look for the type change. Tests should pin down the camel-case names, the last-value rule, flags giving "true", empty optional values, and that options which were not given are left out.